The row-proof path only handles rows whose last atom varies. In those, several rows of one pair go to the rows kernel in one call. Rows whose third atom varies, with the last atom fixed, get no certificate at all, so every one of their quadruples is computed in full even when the kernel could prove them harmless. I want those rows decided by the same kernel, one quadruple per kernel row. The existing test should also confirm that any quadruple skipped this way is non-degenerate and has a radius at or above its threshold.

Right now, in the caller's `runEnd`, a row whose slot is not 3 returns `first` itself, which means it gets no proof. Only runs of slot-3 rows (fixed pair, consecutive third atoms, one last atom) go through `sphereSkipRows`. That kernel lays out each row k with `last - k` entries in `rest` and tests all of k's last atoms through the balls of the pair and the tight certificate. A slot-2 row, (i, j, k, x) with k from `from` to `to` and x fixed, is really a column of that triangle: one quadruple in each of several kernel rows. So the kernel itself already holds the math, and what is missing is a way to ask it about only one last atom per row.

I'm adding a `lastOnly` flag to `sphereSkipRows` instead of writing a separate kernel. The flag keeps the row floors, the row slots and the tight certificate shared. With the flag set, each row's `from` advances by 1 rather than `last - k`. Each row appends just its single quadruple (row, last) to the tight batch and skips the ball route, and `fillBallsOfPair` isn't run for it. Whole balls prove many last atoms at once, so they give nothing for a single lane per row. Refilling the pair cache would also waste work, and it could disturb the cached pair for the slot-3 calls that follow. The results still come back through `RowRest`, so the caller only reads whether each row's count is 0 (skipped) or 1 (left).

On the caller's side, `runEnd` returns `first + 1` for a slot-2 row. `decide` then calls the kernel once over k = `from`..`to` with `fixed[3]` as the last atom, and invokes `left(r, k)` only for the rows where something is left. The two buffer resizes become a shared `reserve`. Every other kernel entry point that shares the signature needs the new argument too, and the existing call passes `false`.

The main edge case is a row whose ceiling is infinite: the test already splits runs at those. For the one-each sweep I do the same, but with x in place of n, splitting k from j+1 up to but not including x. So x runs from j+2 to n, because a slot-2 row needs at least one k strictly between j and x. When `lastOnly` is set, `groupSkipped` should not move. I pass it a separate variable so the existing `byBalls` expectations stay tied to the slot-3 route.

For the test, I pull the per-quadruple assertions out into a `checkSkipped(k, l)` lambda, so both sweeps check non-degeneracy and `R >= max(lastBinFrom, rowCeiling(k), ceilingAbove[l-1])` the same way. For every pair and every x, the one-each sweep should pin down three things. Each kernel row leaves either nothing or exactly the entry x at `rest[left.from]`. The returned skip count equals the number of rows with nothing left. Every such skipped quadruple satisfies the certificate when checked against the full computation.

I'll add `skippedOneEach > 0` so the route is known to actually prove something over these shapes and thresholds and isn't passing vacuously. The header comment of `RowProofs` should say that it now covers these one-quadruple rows as well.